Number fields print wrong when their display format is more than a bare digit mask. Literal text, exponents and positive;negative;zero sections are not handled, and the report code works around this with its own wrapper. FormatFloat should read a number format the way the class library does, so every report prints numbers the same way.

Today FormatFloat treats its mask as digits only. It counts '0' before the first '.' and '0' and '#' after it, turns on grouping when a ',' sits in the integer part, rounds with a small nudge, and joins the parts. Other text in the mask has no place in its output. Because of this the reports code has its own detail::FormatNumber, which cuts the mask at the first digit character and the last digit, point or comma, and pastes the prefix and suffix back around the result. That handles text around the digits, as in "0.00 %", but no quoted text, no "E+00", no ';' sections. I want FormatFloat to read the whole format string, and both TQRDBText and TppDBText to call it directly. Then the wrapper and its header declaration go away, and so does the FormatSettings include in that reports file.

The new version works from 15 significant digits and rounds half away from zero. An empty format, NaN, the infinities, and a fixed format with more than 18 integer digits all fall back to FloatToStr. The header comment should say this, with two examples. A test should pin the "0.00 %" results the report already printed: 2.675 gives 2,68, -0.005 gives -0,01, 999999.995 rolls over to 1000000,00, and 99999999.99 stays as it is. It should also pin leading-comma grouping such as ",0.00".